When the program folder given with --cartella is actually an ordinary file, both the graphical program and the command line stop with "IMPOSSIBILE CREARE LA CARTELLA DEL PROGRAMMA …". That message is misleading. They should instead say in Italian that the path is not a folder, and they should leave the file untouched.

Today FillProgramFolder calls fs::create_directories on programFolder. If that reports an error, or the path still is not a directory afterwards, it returns the same "IMPOSSIBILE CREARE" error. A file already sitting at that path ends up there too. The user then thinks the creation failed, perhaps because of permissions, when the real cause is a file in the way. I want a check before create_directories: if fs::exists is true and fs::is_directory is false, return "IL PERCORSO DELLA CARTELLA DEL PROGRAMMA … NON E' UNA CARTELLA" and go no further. I check first, rather than reading the error code afterwards, because the code create_directories gives back probably varies between platforms. The existence test is cheap and says plainly what is wrong.

I also need to confirm that both front ends surface result.error. The command line probably passes it through PrepareProgramFolder and WriteMessage. The test should run the graphical program with exit status 1 and the command line with exit status 2 against a file named "occupato". It should expect the new message in full and check that the file's contents are unchanged.